The comparison of a tracker render against a converted module cannot hear an arpeggio or chord note that only one side plays. It measures one pitch per window, and an arpeggio's notes average out, so an explicit J47 against no arpeggio passes as the same. Such notes should be reported as audible differences: on which channel, where, and which side plays them.

Today the header has thresholds for timing, time tolerance, shortest duration and range, and divergence kinds up to pan. Pitch is one value per window. When an arpeggio's three notes take turns as the strongest, no pitch holds steady, so nothing is compared and the missing note goes unreported. A known-loss case already admits this. I could try to make the single-pitch measure smarter, but a window's spectral peaks already separate the notes. So I compare peak sets instead. A peak of one render counts if it is within `note_db` of its window's strongest. It is heard in the other render if that render has a peak within a semitone in one of the three windows around it, at most 30 dB below that window's strongest. A difference under a semitone stays a pitch difference.

Here I add `note_db` (10 dB) to `CompareThresholds`, a `notes` kind that carries the interval from the strongest note in cents, and `only_module` to say who plays it. Edge cases: silence on the other side is left to the level check. A lone window is ignored, since the note must hold in two windows running. Windows next to a pitch difference are skipped as its edges. Tests should pin down that an arpeggio both sides play gives no divergence, and that a tracker-only J47 shows up as notes with `only_module` false on channel 3 before 2 s. The known-loss note about arpeggios goes away.